In the picture chooser, a keyboard user walks the drive list, the folder list, the file list and the LADEN button with Tab. The three lists look alike, so it is hard to tell which one takes the keys. The control with the focus should stand out clearly from how it looks without the focus. Tab should still move through these four controls in that order.

Today the chooser leaves the focus look to the platform style. On the drive combo box, the folder tree and the file list, that look is faint or missing, so the three lists look the same whether or not they hold the keyboard. I plan to give the dialog's own direct children a clear focus frame, a 2px blue border, for the combo box, tree view, list widget and push button. The selector is limited to the `#CommonDialogForm >` children so that a message box shown over the chooser does not pick up the frame. This fits how the picture window already limits its style sheet.

The test should check each control separately. I take the focus onto the dialog itself, grab the control's image, give the control the focus and check that its image now differs. A SCOPED_TRACE names the control when the check fails. Then, starting from Command1, Tab presses must land in turn on Drive1, Dir1, File1 and Command1 again, so that the order wraps. The window has to be active first, or setFocus does not take.